The same ring-buffer "index N samples back from the write position" arithmetic is written out by hand in several places, including the peak lookup in the audio processor and the onset tracker's history read. Each copy has its own modulo and zero-length guard. The logic should live in one shared place so every caller wraps identically and a fix lands everywhere at once.

In strongestRecentPeak I build a local length as std::max (1, latencySamples). Then for each back in the clamped newest..oldest span I compute the position as ((lookaheadWritePosition - back) % length + length) % length, widened to int64 before the subtraction. OnsetTracker::historyValue repeats the same double-modulo trick with history.latency, but it does the arithmetic in int. The two copies differ only in width, which is exactly the drift I want to prevent. I'll call one helper, realtime::ringIndexBack (writePosition, samplesBack, length), from RealtimeMath.h in both places. The onset tracker already gains that include. This file probably needs it too, unless it comes through another header, so that still needs a check.

The helper has to keep the current guarantees. A length of zero or less is treated as 1. The result stays in [0, length) when samplesBack is larger than writePosition, and when a write position is left over from a larger latency. The span is clamped to at most latencySamples - 1, so back fits in int and the narrowing cast is fine. Tests should pin the following: back of 0, back equal to writePosition, wraparound past zero, latency 0 mapping to index 0, and a write position that is already out of range.